The package installer is started in whatever folder our program happens to be in. Nothing stops another process from changing the downloaded package files while the installer runs. The installer should start in the download folder. The verified files should stay unchangeable until it exits, and it must still be able to read them.

Today WinProcessRunner::Start passes nullptr as the current directory to CreateProcessW, so the child inherits our current folder. The interface comment states this too. The installer should run in plan.tempFolder, where its package files sit, so the folder has to reach the runner. I am making the folder part of the IProcessRunner::Start contract rather than a Windows-only detail. That means the scripted test runner takes it as well and can record it for tests to check. RunPackageInstaller passes plan.tempFolder and also keeps the verified PackageFile handles until the process ends, clearing them before onEnd.

On the Windows side, besides taking the folder parameter, the only change is giving folder.c_str() to CreateProcessW. The command line is still copied, because CreateProcessW may write into it. An empty folder string would now reach CreateProcessW as an empty string rather than nullptr. I am not sure how CreateProcessW treats that, so it needs a look. The held handles are only useful if the installer can still open the files: OpenForReading now shares FILE_SHARE_READ, and a second process should fail to overwrite, rename or delete them. A test should check exactly that: while the sample installer runs, the tamper probe cannot change any held file, and the installer still gets the verified bytes. It should also check that the installer runs in the temp folder and that the scripted runner records that folder.